The shortcut that solves linear systems with exact coefficients gives different texts from the written rules when a coefficient or constant is a decimal zero such as "0.0" or "0.00". On the written path, a typed decimal zero keeps its form through the determinant. That determinant then is not the text "0" and gets divided by. The shortcut must answer exactly as the written path does for systems like [0.00*f=4] or [x+y=0.0;x-y=2].

Right now lit_nombre reads a number's decimal places with a local quarts helper, which accepts "0" and "00" as zero quarters. So "0.00" becomes the rational 0 with the number marked non-integer, and the shortcut treats it as an ordinary zero. The written rules instead keep the decimal zero as typed through the determinant. There the determinant is no "0" and is divided by, so the two paths diverge. The simplest faithful fix is to refuse the shortcut when the integer part is zero and the quarters are zero. Returning nullopt sends the whole system back to the written path, rather than trying to mimic how that path carries a decimal zero.

The statistics code holds an identical quarts helper and its own quarts_par_unite. I move both into a shared header and source as quarts_ecrits and a single inline quarts_par_unite, and both callers use them. The check stays local to this reader and does not go into quarts_ecrits, because the statistics code may legitimately sum "0.0". A test should compare the shortcut against the written path, with shortcuts disabled, for systems carrying decimal zeros as a coefficient, on both sides of an equation, and as a constant.